Several parts of the tool duplicate the same text handling. Unsafe-character replacement is written twice, JSON string output carries its own UTF-8 encoder, and the copy of standard input builds a temporary string for each write. The wanted outcome is one shared implementation of each, with output unchanged, so the copies cannot drift apart.

Today LineText loops over its copy and swaps each IsUnsafeInLine character for U+FFFD. ShowNameOnItsLine in the command-line code does the same over an ItemText. AppendJsonString hand-rolls UTF-8, including surrogate pairing and lone-surrogate replacement, which already lives in Utf16ToBytes. WriteAll only takes a std::string, so CopyStandardInput copies each buffer just to write it. I'll declare an in-place replacement in this header beside IsUnsafeInLine. WriteAll will take bytes and a size, and the string overload becomes an inline forwarder, so existing callers keep compiling.

For JSON I'd rather not append character by character. Instead I'll flush runs of unescaped text through a UTF-16-to-UTF-8 append. That means moving Utf16ToBytes's core into an appending form. Edge cases: a surrogate pair must not be split across a flush, and escaped characters are never surrogates, so runs end cleanly. Lone surrogates still become U+FFFD. Tests should pin JSON output for pairs, lone surrogates, control characters and quotes, and LineText's replacements.